Every relayed sound frame costs more than it should. Each long or short frame a client sends is read into a byte string. That string travels in its queue record and is sent from there. For long frames, the relay also copies every frame into the aggregated-list buffer and rewrites its position, even when no listener on the network takes that variant. The same copy happens when assembled short frames are flushed to long-only clients.

The frame should go from the connection's input to the listeners with no per-frame allocation or copy. The aggregated copy should be made only when a listener needs it.

Right now `_CmdTxSoundLong` and `_CmdTxSoundShort` treat `rec->f_Text1` as the frame. They check its size against `ZAVSoundLongSize` or `ZAVSoundShortSize` and write the sound header into its data. Then they hand `frame.data()` to `_SendSound` through the `TSoundSend` variants. The long path also does its own copy of the whole frame into `f_SilenceLongOne` and stamps position 1 there, before `_SendSound` has looked at a single client. `FlushShortBuffersToLongClients` does the same with `f_SilenceLongOne = f_ShortCollect`. So every long frame pays for a full copy, even on a network with no aggregated-list listener.

The record is getting its own fixed frame buffer, which the connection reader fills from byte 3 on. Its accessors `FrameData()` and `FrameLength()` fall back to `f_Text1` when `f_FrameLen` is 0. The parrot still posts a byte string. The handlers should read through those accessors, not `f_Text1`, so both sources work with one code path. The header is still written in place, into whichever buffer holds the frame.

For the aggregated copy, I could check the network for aggregated clients before copying, but that means a second pass over the listeners. A better fit is to let `_SendSound` do it. It already walks `f_VisualOper` and matches each client against each variant. So I give `TSoundSend` an optional source pointer, `OneOf`, defaulting to nullptr. The long and flush call sites set it on the aggregated variant, with `Data` still pointing at `f_SilenceLongOne`. In the loop, a local `oneMade` flag records whether the copy exists yet. On the first client that matches a variant with `OneOf` set and the flag still false, I memcpy `ZAVSoundLongSize` bytes from the source into `f_SilenceLongOne`, put the header with position 1, and set the flag. Every later client reuses that buffer. The flag is reset on each call, so a frame never goes out carrying the previous frame's bytes.

Some edge cases:
- The copy has to come after the talker's own header is written, so it picks up the right kind. Position 1 overrides the talker's position anyway.
- The flag can't be a member, because it is only valid within one `_SendSound` call.
- The length check has to use `FrameLength()`. A record with `f_FrameLen` set to the short size must be dropped by the long handler.
- The existing timing and holder checks stay where they are, ahead of writing the header.

Elsewhere, the header needs the new field documented, and the record needs the buffer and accessors. The service env needs a way to post a record rather than a string. The context env can probably convert back to a string through `EnvPostClientCommand`. The reader's `PostSoundFrame` needs to take the record, and the test double has to change to match.

The relay test should build a record with `f_FrameLen` set and garbage in the first three bytes. It should send two frames in a row with different fill bytes, to four listeners:
- a classic listener, who gets the talker's position;
- two aggregated listeners, who both get position 1 with the current frame, not the earlier one;
- a short-frame listener, who gets nothing.

The test should also check that the record's own first three bytes now hold the header, and that a wrong-length frame is dropped. On the reader side, the test should show that a record which took a dropped frame is reused for the next frame and leaves with it.